The code that runs one SQL statement, meaning prepare it, bind the arguments in order, execute it and turn any engine error into our usual error, is copied into several places: the plan, the sales archiving code and the day-end report. The copies have already drifted. Only one of them releases the failed statement before it reports the error. The "no such table / no such column" refusal is also pasted into three files. I want one shared way to run a statement and one shared way to report a missing name, so that every caller fails the same way and a later fix only has to be made once.

Today the plan file has its own file-local `run(connection, text, args)`. It builds a forward-only QSqlQuery on `connection.database()`, prepares the text, adds each value with `addBindValue`, executes, and on failure calls `throwEngineError`. The sales code and the day-end code each have a near-identical copy with a defaulted `values` argument. The one real difference is on exec failure: the plan copy saves `lastError()`, calls `finish()`, then throws. The other two throw straight from `q.lastError()` and leave the statement active until the query object is destroyed during unwinding. Beside that, the plan, DistinctPages and ValuePages each define a `[[noreturn]] missing(what)` that wraps the text in a statement-type QSqlError with native code "1" and passes it to `throwEngineError`.

All of these helpers only need the connection's database handle, so running a statement belongs on `Connection`. I'm adding a `run(sql, values)` member that keeps the plan's stricter behaviour of finishing before throwing. Its declaration gets a default of an empty list, because some of the sales and day-end callers pass only the text. I considered a free function in the store namespace taking the connection. But `Plan::select` has a parameter named `run`, and `explainReads` has a local `Run run`. Those already forced the ugly `::store::run(...)` spelling there, and a member call on `connection_` avoids the name clash completely.

The missing-name refusal is different. It has nothing to do with a connection and sits naturally next to `throwEngineError`, so it becomes `throwMissing` in that same error file. It has to keep the exact QSqlError shape (empty driver text, the message as database text, StatementError, code "1"), so that `engineMessage` renders it as it does now. Its header declaration must carry `[[noreturn]]`. The `indexOf` lambda in the `Plan` constructor relies on that: it returns `int` from inside its loop and falls through to the throw at the end. Without the attribute, the compiler would warn about control reaching the end of a non-void lambda.

The plan file then becomes a straight substitution. Every `run(connection_, ...)` becomes `connection_.run(...)`, including the DISTINCT probe, the temp-table creation, `largestKey`, `readRows`, `count`, `nullCount`, `sums`, `positionOf`, `explainReads`, `insert`, `update` and `remove`. Each `missing(...)` becomes `throwMissing(...)`. The anonymous namespace keeps only `numberType`. The sales and day-end copies go away the same way, and DistinctPages and ValuePages drop their local `missing`.

One edge case matters. For the sales and day-end callers, exec failure now finishes the query before throwing. That should be harmless, since the object was about to be destroyed anyway, and it is probably better inside their transactions. I should still check that nothing there reads the failed query after catching. Callers that assign a second result into the same QSqlQuery, like the `q = connection.run(...)` for the shop name in `dayEnd`, keep working because `run` returns by value. I also need to check that no other file still has its own copy of either helper, and that the `Connection` header pulls in QSqlQuery and QVariantList.

Tests should pin down a few things. A failing statement through `Connection::run` raises the same AppError text as before and leaves no active statement behind, which can be checked by running a DROP or COMMIT right after. Bound values arrive in order. A Plan, DistinctPages or ValuePages built on an unknown table or column still reports "no such table: X" or "no such column: Y" with the existing message form. `explainReads` still returns plans after the rename.